The same four-way switch over DType (float32, float64, int64, int8) is repeated in the element getter, in dtype_size, in the apply helpers and in private with_span copies. Adding a dtype means hunting down every copy. Each dtype-to-C++-type dispatch should be written once, so adding a type cannot quietly miss a site.

The flat-index getter in NdArray switches on buf_->dtype and casts the raw pointer to float, double or int64_t. The int8 case breaks out of the switch and falls through to a trailing return, which keeps the compiler happy about control reaching the end. Two other files each have their own with_span carrying the same fallthrough trick, and dtype_size returns 0 after its switch. I am replacing all of these with a shared dispatcher, visit_dtype. It passes a value of the element type as a tag, so the getter becomes one lambda: cast p to a pointer to decltype(tag), index with i and convert to double. visit_span builds on it for whole arrays.

The bounds check before the dispatch stays exactly as it is. The int8 path now goes through an explicit static_cast<double> like the other types, which changes nothing numerically. Tests should read every dtype back through the getter and check the values, negative int8 and int64 included. They should also check that a negative or too-large index still throws.